The quality tool shares vantrel-view's options, but today it quietly takes --background. Its scores, however, judge transparent pixels over black. A user who passes a background colour then gets figures that do not reflect what they asked for. The tool should refuse --background with a clear message saying transparent pixels are judged over black, and the help text should say so too.

Right now main rejects only options.raw and a non-empty pngPath, failing with "--raw and --png are the viewer's; give pictures". It then calls judgeShown. The usage text says likewise that the viewer's options apply, "without --raw and --png". A set options.background therefore passes straight through. Judging uses pictures laid over black, so the flag has no honest meaning here. I could make the judging honour the background, but scoring the picture against itself over black is the tool's reference. Refusing the flag is simpler and keeps scores comparable between runs.

I'll add a second check after the raw/png one. When options.background is set, it calls fail, which gives exit status 2 and a message that transparent pixels are judged over black. A short comment will state the black reference. The usage paragraph changes to list --background among the excluded options and note the black backdrop, wrapped to fit. A test should pass --background with a picture and expect exit 2 with that message. Another test should confirm that runs without the flag still judge normally.